The TCP flood test that checks receive behaviour when the process has run out of file descriptors is unreliable. After the descriptors are used up, the test starts a thread to send a delayed message. Under sanitizers, creating that thread needs descriptors of its own, so the test can break for reasons unrelated to the receiver. Descriptor exhaustion is also reported as successful even if it stopped for some other reason. The test should hold the descriptor limit the whole time, still deliver a message about half a second later, and pass or fail only because of receive behaviour.

The child closure today builds two flooded receivers and calls exhaust_descriptors, which dups descriptor 0 until dup fails and then returns true whatever the reason. Later, after the rounds on the non-blocking receiver, it creates a std::thread that sleeps 500ms and sends "later" on waiting.sender. That thread is created while the process is out of descriptors. Under sanitizers, thread creation probably needs descriptors or other resources, so it can fail or misbehave at exactly the point where the test has starved the process. exhaust_descriptors can also report success when dup stopped for some reason other than EMFILE, and then the test is not measuring what it claims.

I will move the delayed sender into a forked process that I set up before exhaustion. I create a pipe while descriptors are still free, then fork. The child closes its write end, blocks on read, and sleeps and sends only after it reads a byte. A fork copies waiting.sender, so the child can send on the same socket. The parent exhausts descriptors after the fork and writes one byte between taking cpu_start and starting the timer. Because the child holds no write end, the child gets end of file if the parent dies, reads 0 bytes, and calls _exit without sending. I ignore the result of the write with [[maybe_unused]]. At the end I waitpid the child in place of join.

For exhaust_descriptors I include cerrno and return errno == EMFILE, so a failure for any other reason returns 10 from the closure instead of producing a misleading result. The same code 10 also covers a failed pipe or fork. The assertion itself stays as it is: got must be positive, and the thread's CPU time times four must be below the wall time it waited.